The audio CD writer's cache conversion turns each listed file into a CD-quality WAV, but it decodes only one file at a time. A burn straight from the files already decodes several at once, ahead of the track being written. The cache should do the same, so that converting a long list does not take needlessly long. The visible behaviour must not change. The WAVs and the resulting image must match what a direct burn produces. Questions and messages must still come in list order, and so must a file that fails to open or has been removed in the meantime.

TrackPipeline already decodes tracks on worker threads, each pulling the next index under the mutex and buffering chunks up to bufferedBytes_. Its consumer side is thin for the cache job. estimatedFrames() waits until a track is opened and then returns a frame count. It cannot tell "opened with zero frames" from "failed to open", yet the cache job has to report "Failed to open file …" at that row's turn. Failure is already recorded as failed/done, but that also covers a later read error, so I want a separate openFailed flag. I'll replace estimatedFrames with an opened() that waits the same way and returns false with the stored error when opening failed, otherwise the estimated frames.

The job settles rows in list order. It may give a row up: the file was removed and the user answers Yes to go on, or the row is skipped. A decoder working on such a row must not sit forever waiting for its buffer to drain. So I'll add drop(index). It marks the track dropped, clears its chunks, resets bytes, and notifies. In decode(), a dropped track that has not been picked up yet is marked opened and done and skipped. A running decoder checks after each read and breaks out if the track was dropped. The backpressure wait also wakes on dropped, and the decoder then leaves the track. The decoder then moves on to the next index instead of hanging and starving later rows.

CdConversionJob needs a decoder count, with 0 meaning choose from the cores, and convertOne then takes the pipeline. The test should build an image through the cache and one directly, and compare the bin and cue files byte for byte. It should then corrupt one file and delete another after adding them, and check that the messages arrive in row order with Yes continuing. Finally it should check that no temporary files are left.